The benchmark's synthetic full download stream no longer looks like what a logger sends. Its packet headers are counting bytes, and its checksum and tail are zeros. The decoder now checks a stream's framing, packet numbers and checksums, so the benchmark would likely measure a decode that stops at the first bad packet or takes a fault path. The stream should be built like real logger output: framed, numbered, checksummed packets of 255 records. That way every check runs and the timing reflects a genuine full-buffer download.

Today `fullStream()` fills the buffer with packets whose 20 header bytes are just 0 to 19, followed by a count of 255, 255 two-channel records of 8 bytes, and five zero bytes. That was fine while the checksum was "not examined" and the framing was ignored. The decoder now looks at the stream's own soundness: framing, numbers, checksums and dates. The fake-link `Packet` helper now writes a real XOR checksum. Against the new decoder the old bytes would probably fault on the first packet, so the benchmark would time a fault path, not a full decode.

I'll build each packet as a logger does. The head is 0x01 0x16 0x7B 0x28, then a ten-character serial, `BENCH00001`, then 'X' and 1, then the total packet count and the 1-based packet number as little-endian 16-bit words, then the count of 255. After the records comes an XOR checksum over everything from byte 4 to the end of the records, matching `Packet`'s rule, and then the tail 0x29 0x7D 0x7E 0x04. That keeps the header at 21 bytes, so each packet is 21 + 255·8 + 5 bytes. I'll compute the packet count up front by rounding up against `DownloadBufferSize`, so the announced total is known before the first header is written. I'll reserve that many whole packets rather than just the buffer size.

The final resize to `DownloadBufferSize` still cuts the last packet short. Since the decoder now takes records in whole packets only, that last packet will not be taken, which matches a real full buffer. I am not changing the record-value code. Whether its time words are all valid dates under the new date checks still needs a look. Any check of this stream should confirm the decode ends with no fault other than the cut-off last packet.